Two test files each carry their own copy of a helper that turns highlighted HTML into the text a reader would see. The copies have already drifted in form. There should be one shared version, so the decoding rules cannot diverge between test suites.

The highlight tests define a local `visible_text` that walks the HTML. It skips from each '<' to the next '>'. It maps an entity up to its ';' to '&', '<', '>', '"', and treats any other entity as an apostrophe. The render tests hold a near-identical copy, written with if/else instead of continue. Two copies of the same decoder invite one being fixed while the other is not. So I want both files to include a shared test-support header and pull the function in with `using test_support::visible_text`. The call sites then stay unchanged.

The shared version should keep exactly this behaviour, including the fallback to an apostrophe for unrecognised entities. Otherwise existing expectations that go through `visible_text` could shift; the JSON `x'y` case compares exact HTML and does not. The new header and its implementation have to live where both test targets can include them, and the build probably needs a look so each test links it. No new test is needed. The existing highlight and render tests pin down that behaviour is unchanged.